A freshly opened plug-in should start on the first factory sound, with nothing to undo and the tempo left alone, rather than on the bare parameter defaults. The in-host checks must keep testing the default value texts, and the mod-wheel route check should run again.

Right now checkValueTexts asks each parameter for the text of its current value and expects "3.0 kHz", "126.00" and "0 %". That only works while the current value is still the layout default. Once construction loads sound 0, cutoff, m1Amt and the rest hold that sound's values, so the check would fail for reasons unrelated to text formatting.

I could reset the parameters before checking, or compare against sound 0's values. The first would hide what construction does. The second would tie the check to bank contents that may change. Asking for the text of getDefaultValue keeps the check on what it is for, how defaults are formatted. This matches the unit tests, which now do the same for cutoff, m1Dst and m1Src. Cutoff has a skewed range, so its normalised default does not round-trip exactly, but the one-decimal "3.0 kHz" text should absorb that. Using the default for bpm too costs nothing, even though the load leaves the tempo alone. A real sound now also reaches the audio thread at start-up, so the mod-wheel route sound probably renders now. I will switch checkModWheelRoute on and let it prove that.